The virtual sensor server parses its command line with its own code. It writes its own usage text and its own refusal messages, and it handles --help and --version by hand in main. This drifts from the project's other programs. The parsing should move onto the shared command-line application layer. Help, version and error output, and the exit status, should come from one outcome that the parse returns. The serial-side test should follow: it should read the usage from the --help output, and the refusal text from that outcome.

At present parse_server_options sits in the virtual_sensor namespace. It returns either options or an error string. server_usage() supplies the help text, and main checks the help and version flags itself. I am moving the parser into a virtual_sensor_program namespace. It will return the options together with a CommandLineOutcome that carries the out text, the err text and an exit_status. When options is empty, the program ends there, so main only prints both streams and returns the status. Since server_usage() goes away, the serial test gets its help text by parsing {"--help"} and reading outcome.out.

The shared layer renders the serial option with the name "--serial N|PROTOCOL". The test therefore has to look for that string instead of "--serial PROTOCOL", while --serial-fault and --stored-results keep their checks. The assertion message reads outcome.err in place of the old error field. Because the parser changed namespace, the test imports it with a using declaration. The rest of the test still has to pin the protocol, the fault and its count, and the refusals of "slocum" and "silence:0".